Several benchmark programs each carry their own private copy of the same small helpers: one that reads a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status, and, in some, one that fills a fresh SQLite database with generated rows. The copies are nearly identical and have already drifted slightly. This benchmark should stop keeping its own copy and share one definition with the others. That way a fix or change to how memory is measured reaches every benchmark at once.

This benchmark defines a file-local statusKb(const char* key). It opens /proc/self/status and looks for a line starting with the key followed by a colon. It returns the first number after it as kilobytes, and returns 0 when the file cannot be opened or the key is missing. Main calls it four times: VmRSS and VmHWM once with the empty main window shown, and again once the full result is on screen. At least one other benchmark has a line-for-line twin of this function with only a loop variable renamed. Two more copy a whole fillDatabase body. So I am moving these into a shared BenchSupport header and namespace and dropping the local copy here.

In this file, the work is to include "BenchSupport.h", delete statusKb, and qualify the four call sites as BenchSupport::statusKb. The shared version has to keep the exact behaviour: kilobytes, 0 on failure, and the same key matching. That way emptyRss, emptyHwm, shownRss and shownHwm and the figures derived from them do not change. I leave median and generate local. Whether generate should later use the shared fillDatabase is a separate question. The build setup still needs a look to be sure every benchmark target compiles and links the shared source. A check should confirm that the reported memory numbers stay in the same range and that a missing key still yields 0, not garbage.